Rank is changed by direct `RANK +=` and `RANK -=` writes in many places: kills, bombs, medals, part bonuses, extends, deaths, buildings and the per-frame tick. Values that depend on rank are recomputed separately in the game frame. I want every rank change to go through one route, so that later rank rules and derived values cannot drift between call sites.

Today each site adjusts `RANK` by hand. That includes the multiplier-scaled kill reward here, `RANK += 14` every frame, and the subtraction on player death. `RunGameFrame` then sets `xRANK` from `RANK / 10000000` and calls a local `UpdateMultiBullet` that maps rank thresholds to `MULTIBULLET`. Nothing ties a rank change to its derived values, and any future clamp or hook would have to be copied into every site. I'll route every change through a single `RankAdd` in the reloads header. The death penalty becomes `RankAdd(-70000 * (6 - LIVES))` rather than a separate subtract entry point. The derived update moves behind `UpdateRankDerived`, which is still called once per frame where `xRANK` used to be set.

The kill site keeps its existing argument, `MULTIPLIER / 2` cast to float times `killScore`, so the amounts stay the same. Each file that now calls the helper needs the include. A test should pin down that the per-event rank changes, a negative delta, `xRANK` and the `MULTIBULLET` thresholds come out as before.